Importing a large batch of tournament summaries, such as a zip of ten thousand, is slower than it should be. Each file is read, checked and built into an entry one after another, on a single thread, even on a machine with several processors. The import should spread that reading and entry-building work across processors. The accepted entries, the refusals and their reasons, and the order in which everything is recorded must stay exactly as they are now. Users should see a faster import with an identical result and summary.

Today EntryImport::Add does three things in one step. It runs CheckEntryInput, builds into the member built_ via BuildEntry, and catches EEntryValueError to turn it into a "message (Field)" refusal. Only after that does it append the row to entries_, allocate the EntryRecord from the grid's pool, and update matching_ and matchingCount_. The checking and building need nothing but the input. The storing touches shared state: rows_, the grid, the pool and the index. Because both live in one method, a caller that wants to read files on several threads has no way to do the expensive part off the main thread.

I want to split Add along that line. An anonymous-namespace CheckAndBuild will take the input and a BuiltEntry to fill. It returns the refusal text, or nullopt when the input is accepted, and it keeps the existing try/catch and wording exactly as they are. A free function, PrepareEntry, will wrap it into a value that holds either an optional built entry or the refusal string. It touches no member state, so worker threads can call it. A second overload of Add will take the prepared value and either refuse with the stored reason or store the entry. The original Add will keep reusing built_, so its buffers are still recycled on the serial path. Both overloads will share one private Store(const BuiltEntry&) that holds the former tail of Add unchanged. That way the row growth, the texts, the record fields and the matching logic cannot drift apart between the two paths.

I considered making EntryImport itself thread-safe with a lock around Store. That would serialise the grid work anyway and would make refusal order depend on timing. Preparing in parallel and adding in order keeps the refusal list and the row numbering deterministic, and that is what the summary text lists. The header needs <optional> and a short comment explaining why the prepared form exists.

On the caller side, SummaryImport moves from ReadFile per file to ReadFiles over a batch. It prepares each file's entry with PrepareEntry and takes the results in file order. That part belongs to other files, but it sets the contract here. PrepareEntry must not read anything that Add's own state could change, and the refusal text it produces must match what Add would have given for the same input.

While I am in Summary, the refused and matching counts build their text as " " + AnsiString(...) or " " + Grouped(...). I will append a single space and then the chosen string instead. This avoids the extra temporary concatenation and leaves the output the same.

A test should check that every input gives identical results through both paths. For each input, Add(input, source) and Add(PrepareEntry(input), source) should produce the same acceptance, the same refusal reasons (including the "(Field)" suffix from EEntryValueError), the same row texts, amounts and counts, and the same matching count. It should also confirm that refusals and rows keep the order of the calls to Add when the preparing happened out of order. Finally, it should check that the Summary string is byte-for-byte unchanged for one and for many refused or matching entries.